The EQ response view draws the four dots around each band handle with direct Win32 calls on the canvas's device context. That makes the view depend on windows.h and skips the canvas offset that every other primitive honours. Views should be able to colour a single pixel through the canvas itself.

Today EqResponseView::draw fills each handle with offscreen.fillRect. It then takes handleColour.native() as a COLORREF and calls SetPixel on offscreen.context() at h.x and h.y, plus or minus 2. Those raw calls use the coordinates as given. fillRect and the other primitives shift by the canvas offset, which CanvasOffsetMovesEveryPrimitive checks. So if the offscreen canvas ever has an offset set, the dots drift away from their filled square. Those calls are also the reason the view includes windows.h. I will add a Canvas method that sets one pixel at a Point in a Colour. It adds the offset, does nothing when there is no dc, and leaves the pen and brush alone. The view then uses that method and drops the include. I prefer this to caching the offset in the view, because it keeps platform code inside Canvas.

The test should draw on a black OffscreenCanvas and scan every pixel. With a zero offset and with a non-zero one, exactly one pixel, the requested point moved by the offset, should change to the given colour. Everything else should stay black. I also still need to check whether other views reach into context() the same way.